The line-drawing benchmarks do not cover one common kind of segment: fractional endpoints that lie far off the canvas, up to around 100 000 pixels away. The existing crossing cases either stay within 2000 pixels of the edges or use whole-number endpoints a million pixels out. Fractional ends that far away take the slower route, where the walk steps up to the canvas pixel by pixel. I want that route measured at 1920×1080 alongside the other line cases, so changes to the line walk show their effect there.

The benchmark generates segments from a `Kind`. `Inside` keeps both ends on the canvas. `Crossing` lets them go up to 2000 pixels past the edges. `CrossingWhole` rounds a centre and a half-extent of up to a million pixels to whole numbers. `FarOutside` never touches the canvas, and `Rejected` has a non-finite end. None of these produces long segments with fractional coordinates that still cross the canvas. With fractional ends the error term is inexact, and the walk reaches the canvas by stepping instead of jumping there. That path is probably where most of the time goes for such lines. I am reworking the walk's loop body into a per-orientation template that selects values instead of branching on the error test. Without a case for this path, I cannot see whether the rework helps or hurts it.

I will add a `CrossingFar` kind built the same way as `CrossingWhole`: a centre drawn uniformly on the canvas and a half-extent drawn from ±1e5, mirrored to give two ends. The values are left unrounded. Keeping the same construction means every segment passes near the canvas, so it is a fair comparison with the whole-number case. The smaller range keeps the stepped approach from dominating the timing completely.

The switch needs the new case, and it needs a `BENCHMARK_CAPTURE` entry named `crossing_fractional_far` at 1920×1080 next to `crossing_whole_far`. Segment generation is seeded, so the runs should stay reproducible. Drawing fractional segments should also not trip the walk's bounds check.